The walk animation's final frame never reaches the screen. By the time the 16th pass has drawn, the renderer already reports the walk as over, so the last frame is skipped. Every frame should be drawn, with the walk ending on the next step.

Right now, after a walk starts and 15 more passes of StepAndDraw run, IsWalking() is already false. The 16th frame is probably never drawn. I want the renderer to keep the walk alive through that draw, so after the 16th pass GetWalkOffset() reads 30, the last offset, and the walk only ends during the 17th pass's step. I'm checking the offset rather than IsWalking because it shows the final frame was actually drawn, not just that the walk hasn't cleared yet. Offsets probably advance by 2 per frame, but I still need to confirm that in the renderer.

This shifts anything that runs right after a walk. The area-change test must still see IsAreaChangePending() true after the 16th pass, with the map loading on the following step and the player on the start cell. The no-new-walk test must still block Up and Right through pass 16 and let DIK_RIGHT start a walk afterwards. In the empty-map death test, I'll write out the 15 remaining StepAndDraw calls instead of calling FinishWalk. That keeps the exit, with the "Failed to open the world file" report from RkWorld line 405, on the first step after the walk. FinishWalk itself probably needs a look under the new timing.